When the last quarantined product is moved to the Trash, the quarantine table empties and the keyboard focus drops off the screen, because no tab stop is left nearby. Keyboard users need the focus to stay on the screen and to be visible where it lands.

Today FocusKeeper::place tries, in order, the same control, the control at the same place among the part's tab stops, `home`, and then nearestStop over the tab stops of `scope`. An empty plugin table sets its view's focus policy to NoFocus, so Tab passes it by. When the list loses its last row and the inspector shows nothing, the screen can be left with no tab stop, every candidate comes back null, and the focus falls off the screen. I don't want to make the empty table a Tab stop again, because then Tab would land on a box that shows nothing. Instead the empty table gets ClickFocus, and the keeper gets one more fallback. It is the same nearest-in-reading-order search, but it accepts any visible, enabled widget that takes click focus and has no focus proxy.

To keep nearestStop general, I let it take a predicate that defaults to isTabStop. The header comment on FocusKeeper needs to describe this new last step. The table also has to show that it holds the focus even with no row to outline, so PluginTableBase paints an accent edge when its view has focus and the model is empty. It repaints on focus changes and on row changes. Two tests should pin this down. One moves the last quarantined product to the Trash and checks that the focus stays visible within the quarantine view. The other gives an empty table the focus and checks that its grabbed image differs from the unfocused one.